The headless simulator can only run one kind of game per invocation: you pick a full game, a level's practice, a boss's practice or the boss rush with --start, and once that game ends the sim just sits in the menu for the rest of its frames. To soak-test every game mode, and especially the transitions back to the menu and into a fresh game, you have to script many separate runs. I want a single long run that plays each kind of game in turn, starting the next as soon as the last is over, and reports how many games it got through.

Today main parses options into Options and can start one game right after start-up through startKind and startLevel. The frame loop then just replays key events from the events list, and optionally stops at the mission report. Nothing ever starts a game again. So whenever GameMode drops back to Mode::Menu, the remaining frames pass in the menu unless a key script happens to navigate it. That is fragile and tied to menu layout, so it is a poor way to cover every mode.

I'll add a boolean option set by a new command-line switch, and a fixed table of (kind, level) choices to go round. The short games come first so even a modest frame budget reaches several of them: the four boss practices, the boss rush, the four level practices, and a full game last. At the top of each frame, if cycling is on and GameMode is Mode::Menu, I take the next entry, using a counter modulo std::size of the table (hence the <iterator> include), and call StartFromMenu with it. Reusing StartFromMenu rather than synthesising menu keypresses keeps the start identical to what the menu itself does, and it doesn't depend on cursor positions. Levels 0–3 match the --start level/boss ranges; I should check that StartFromMenu accepts them all and that StartBossRush ignores its level.

Edge cases: the check runs before key events, so on frame 0 the first game starts right away if the sim begins in the menu. If --start also launched a game, the cycle simply waits for that one to end. I need to confirm that StartFromMenu leaves GameMode out of Menu on the same frame. If it didn't, the loop would start a game every frame. Combining with --until report probably stops after the first game's report, which is acceptable. The table index wraps with the modulo, so long runs repeat the sequence.

The usage text has to list the new switch, and the summary should print the games-started count when cycling. A test should run with cycling and the bot for enough frames and check that the count exceeds one. It should also check that consecutive games are the expected kinds in table order.